Every rhythm object that asks the music glyph source for its note-value or time-signature pictures gets them drawn afresh, even when identical pictures were already made. That repeated drawing costs time during start-up. Each picture should be drawn once and then shared by the objects created after it.

Right now TMusicRhythmGlyphSource::NoteValueGlyphs calls RhythmNotePicture for all six values on every call. TimeSignatureGlyph calls RhythmTimeSignaturePicture on every call too. So every rhythm object that gets built repeats the same painting. I plan to keep the pictures inside the source object: an array of six QImages for the note values, and an array sized TimeSignatureCount + 1 for the time signatures, indexed directly by number. A slot is filled the first time it is requested, when it is still a null QImage. I prefer this lazy filling over drawing everything in the constructor, because that would move the whole cost up front even for pictures nobody uses. Copying a QImage is implicitly shared, so handing out the cached image is cheap.

TimeSignatureGlyph needs a bounds check so it never indexes past the array. A number below 1 or above TimeSignatureCount returns an empty QImage. I should probably confirm that callers can cope with that. The header comment should also say that pictures are drawn once and shared. A test should check that pictures from repeated calls are equal to freshly drawn ones, and that an out-of-range number returns a null image.